The custom vector-like container used for column storage names its append and remove-last methods push_back and pop_back, which breaks the camelCase convention used elsewhere in it (shrinkToFit, for example). Those two names should be camelCase, and every caller, including MemStore::removeRow, should keep compiling and behaving the same.

The container's members mostly follow camelCase (shrinkToFit, regrow, grow), but push_back and pop_back are in standard-library style. I'm renaming them to pushBack and popBack with no change in behaviour. pushBack still grows when m_size equals m_capacity. popBack still just decrements m_size. I'm not keeping the old names as aliases, because two spellings would bring back the inconsistency I'm trying to remove.

In MemStore::removeRow, each column kind erases the row and appends a zero so the column keeps its length. The I32, I64, F64 and Bool arrays are handled this way, and so are both start and len for Text and Bytes. Each of those appends has to switch to pushBack. Other callers of push_back or pop_back on this container elsewhere in the project probably exist and still need a search; the compiler will flag any I miss. Existing removeRow tests should pass unchanged: after removal, the column sizes stay the same and the last slot holds zero.